`treegen stats` has to report the tree's mesh checksum, which the mesh tests tell maintainers to use when regenerating their expected values. That needs the engine's mesh layer, with buffers in system memory and no renderer. Engine failures should print a readable error instead of escaping main.

Today the stats branch resolves species and seed and calls measureTree directly, with nothing of the engine's mesh layer alive. If measureTree builds a mesh to checksum it, as the test comment's "meshChecksum" suggests, it probably needs a HardwareBufferManager and a MeshManager to exist first. I'll create both on the stack around the call, buffers first so they are destroyed after the meshes. I scope them to this command rather than main so the other commands stay untouched.

A Velk::Exception would otherwise terminate the process. I'll catch it, print getFullDescription to stderr with a "treegen:" prefix, and return 1, kept distinct from kUsageError. Since measureTree runs before any output, a failure leaves stdout empty. The aspen seed-0 checksum in the mesh tests changes alongside this. A test should check that stats prints meshChecksum matching those constants.